Saving from the settings window turns a Shift-JIS settings file, the encoding the Windows program writes, into UTF-8, so that program can no longer read it. The save should keep the file in Shift-JIS and leave lines it does not write as they were. Only when a value cannot be written in Shift-JIS should the file become UTF-8, and resident mode should then be told.

Today the settings file reader decodes a code page 932 file and rewrites the whole file as UTF-8 on the next flush. A byte that is no character becomes U+FFFD, and every other line is converted along with the written one. The file now belongs to neither program cleanly. Writing UTF-8 every time is simple, but it breaks the Windows side. Rejecting values Shift-JIS cannot hold would throw away what the user typed. So the plan is to keep Shift-JIS and switch the whole file to UTF-8 only when a written value cannot be encoded. A mixed file is not an option. Once it switches, the undecodable byte is probably lost as U+FFFD, which is the price of the switch.

The close's Save in the window rules has to pass that switch on to resident mode. Resident mode probably keeps its own view of the file for the counter, so it needs to know the file is no longer Shift-JIS. I'll pin this with a test that writes a Shift-JIS file containing the 画面 name and a comment line holding a stray 0x85 byte. It then saves once from each of two fresh rigs. With 画面 the Name line must come back as its code page 932 bytes, the stray line must be byte-identical, and resident mode must hear nothing. With "Café" the Name line must be UTF-8, the stray line must be gone in its raw form, and resident mode must be told exactly this path, once.